Setting an edit mask on a mask editor that has no parent yet fails. Composite controls configure the editors they hold this way, before parenting them, so the mask should simply be accepted and read back unchanged, with no exception raised.

When the mask properties change, the editor probably tries to keep the caret position and selection across the reformatting of its text. That work assumes a live, parented control. An editor created with a null owner and no parent has no caret to keep, so that step probably raises instead of being skipped. The cleaner fix is to skip caret handling when there is no parent. The alternative, making every composite control parent its editors before configuring them, pushes the burden onto each caller and is easy to forget.

The mask itself must still be stored, so it works once the editor is placed. I'll add a test outside the fixture that calls InitializeEditors, builds a TcxMaskEdit with nullptr, and sets "99:99;1;_" through MaskProperties. It should check that no exception is thrown and that EditMask reads back the same string. The existing fixture tests should keep covering the parented path.